Converting to or from a FIFO hangs: opening one for reading waits for a writer, and creating output on one waits for a reader. Cleanup after a failed conversion is also unreliable. It deletes whatever regular file sits at the output name, even one someone else put there meanwhile. When the output name is a symbolic link, it removes the link but leaves the half-written file it leads to. A failing close is silently ignored, so output whose last bytes never reached disk counts as success. Tests also need a way to make a chosen close or seek fail.

Today `open_for_reading` calls `::open` with `O_RDONLY | O_CLOEXEC`, and `create_for_writing` uses `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. On a FIFO both block in the open call until the other end shows up, and a stat beforehand cannot help because the open itself is what waits. So I open every file with `O_NONBLOCK` added. After an `fstat`, a regular file gets the flag cleared through `fcntl`, so ordinary files keep plain blocking I/O. Anything else stays non-blocking, so a later read or write on a FIFO fails instead of waiting. If `fstat` or `fcntl` fails, I close the descriptor and report failure rather than hand back a half-configured handle.

The cleanup path is the deeper problem. `delete_regular_file` stats the path, following links, and unlinks the path if it is regular. Through a symlink that removes only the link and leaves the truncated target behind. It also never checks that the file is still the one we wrote, and `names_same_file` compares two paths at one moment, which has the same weakness. I want identity taken from the open handle instead: `identify` runs `fstat` on the descriptor and records device, inode, whether the system could say, and whether the file is regular. `same_file` requires both identities to be known before it compares. `identify_path` follows links, and a local `identify_name` can use `lstat` when I need the name itself.

`remove_written` does nothing unless the written file was regular, so devices, FIFOs and directories are never removed. For a symbolic link, it first checks that the link still leads to the written file. It then resolves the target with `realpath` into a `PATH_MAX` buffer and checks the resolved name with `lstat`. Only then does it unlink the target and then the link. For a plain name, the `lstat` identity must match before `unlink`. Any failed check along the way, such as `realpath` returning null or an unknown identity, leaves everything in place. A checked path can still change between the check and the unlink, but the window is far smaller than before. I also add `reopen_for_writing`, which opens without creating or truncating, and `empty`, which truncates an open handle through `ftruncate`. Callers can then work with a file they have already identified instead of recreating it by name.

`close` now returns whether `::close` succeeded. Linux releases the descriptor even when close reports an error, so I never retry, not even after EINTR; a retry could close a descriptor another thread has just been given.

For fault injection, I turn `obtain_chosen_to_fail` into `chosen_to_fail`, which takes the counter as a parameter, and add countdowns for closes and seeks with `fail_close_number` and `fail_seek_number`. An injected close failure still closes the real descriptor first, so tests do not leak handles. An injected seek failure returns before `lseek` runs, so the position stays where it was. The header comments, the Windows implementation and the test hook header need matching updates. Every caller of the old `names_same_file`, `delete_regular_file` and void `close` probably needs reworking too.

Tests should cover these cases:
- Opening a FIFO with no writer for reading, or with no reader for writing, returns at once; seek on it fails.
- Removal leaves alone a file that replaced the written one at the same name.
- Removal through a symlink deletes both the link and its target.
- Removal never touches a non-regular file.
- An injected close failure reports false while the descriptor is still released.
- An injected seek failure leaves the position unchanged, and a count of 0 turns either injection off.